The speedometer's geometry is spelled out separately in several places: the mph face's position and km/h-per-mph factor, the top of the speed scale, the dial centre, needle length and angle maths, and the repaint area after the needle moves. Changing the skin means hunting for every copy, and they can drift apart. I want one authoritative description of the dial that everything draws from, with unchanged on-screen results.

Right now DialFor builds the mph face from a literal QPoint(698, 606) and 1.609344. ClampSpeed turns anything negative or above kMaxSpeed into 0. NeedleEnd does its own trigonometry: 140 degrees plus value times degreesPerUnit, wrapped with fmod, converted with 3.1415 rather than full pi, then single-precision cos and sin scaled by kNeedleLength and truncated onto kDialCentre. The comment says that float path puts 130 km/h exactly one needle length above the centre. The dialog separately repaints gauges::kNeedleRepair. None of these values references the others, so a skin edit can leave the picture, needle and repaint rectangle out of step.

I'll have them all read from one skin namespace: the dial picture's top-left as the mph origin, kMphScale.kmhPerUnit, kKmhScale.top as the clamp limit, skin::needleEnd for the tip, and kNeedleSweep as the repaint rect in drawSpeedNeedle and SetSpeedUnit. Just moving constants elsewhere wouldn't remove the duplicated angle formula, so the computation itself belongs with the geometry. skin::needleEnd must keep the float maths, the 3.1415 factor and the int truncation, or pixels shift. I still need to check that kKmhScale.top equals the old kMaxSpeed and that the picture's top-left is (698, 606). Tests should pin NeedleEnd for 0, 130, the top speed, one above it and a negative speed on both faces, and check the sweep rect contains every needle end.